When large code files are decoded in parallel, the workers restore generations, but every restored byte still passes through the decode loop, which writes it all to the output file itself. Output writing is serialized on that one thread and limits the speedup. When the output is a regular file, workers should write their own restored bytes into it directly. Write failures must still be reported as they are now.

Right now take_generation hands the loop a pointer to a worker's restored bytes, and the loop copies them out with write_restored before calling release_generation. So every byte goes through the loop's single stdio stream, however many workers restored it. I want the worker that restored a chunk whole to write that chunk at its final file offset. The loop then only moves its stream position forward past those bytes. To do that, start_parallel needs the restored file's descriptor, and take_generation needs the offset where the generation's first byte lands. The offset comes from output_offset_of on the window position. When take_generation returns a null bytes pointer, it means "leave room": the loop calls skip_restored, which seeks past the length instead of writing.

Writes done by workers bypass the stream's error indicator, so failures need a separate path. I plan to record the first worker write errno and expose it through restored_write_error. stop_parallel has to wait until every handed chunk is written, not just stop scanning. The Windows stub keeps decoding on the loop alone and returns 0. A test should check that a parallel-decoded file is byte-identical to a serial decode. It should also check that a failed write still yields the failure result, and that non-regular outputs such as pipes still work with the bytes passed back to the loop.